The printer dialog's end-to-end tests leave two behaviours uncovered. The first is how a long printer name looks when that printer is the default. Its name has to stop with an ellipsis before the default badge, not run under it. The second is what happens when the application asks to quit while the dialog is still open. The dialog should end as cancelled, and the quit request should still reach the application's own loop. Both are easy to break without anyone noticing.

Separately, the fixture waits for the first frame with a condition that can never be true, which is confusing to read.

After opening the dialog, the fixture calls WaitUntil with a predicate that always returns false and a 300 ms limit. This is a plain pause dressed up as a wait. I want a helper that says it pauses, so the intent is obvious. If the shared e2e support does not already have such a helper, I add it there. The timing stays at 300 ms.

DoubleClickPrintsAtOnce adds "Second" and kLongName. Its comment says the long name sorts first and starts selected, but no queue is ever made the default, so no badge is drawn and truncation against the badge is never tested. I make kLongName the default through cups_.SetDefault. It is then first and selected, and also carries the badge. Right after OpenDialog I take a screenshot and check two pixels on the first row, at layout_.list.y plus half of pd::kRowHeight.

The badge's left edge is the list's right edge minus pd::kCardInsetX and pd::kBadgeLeftInset. Three pixels left of that edge must be pd::kSelectedRowFill. That proves the ellipsized text stops before the badge. Two pixels in from the edge and eight up from the row middle must be pd::kSelectedBadgeFill, which proves the badge is really there. Both checks depend on these layout constants matching what the dialog draws, so if the badge's geometry moves the test fails loudly instead of passing by accident. The existing double-click on row 1 still has to print to "Second".

For quitting, I start printer_dialog_shell with "--quit-after 1000" and one queue, "Only". The shell probably needs to learn that flag and post a quit to itself after that many milliseconds. It should also log "shown" once the dialog appears and report the quit it receives on its own loop. I will check the shell. The test expects the outcome to be "cancelled" and the log to contain "shown" and "quit: 7". The "shown" line rules out a quit that lands before the dialog opens. The "quit: 7" line shows the quit code was passed on rather than swallowed by the dialog's nested loop. On failure the log is printed for diagnosis.